Some of the playlist helper code does not follow the project's formatting style. A few lines run past the column limit, while some short bodies are wrapped more than the formatter would wrap them. Bring these spots in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

A few spots break the style. `GenerateUniqueM3UFileName(folder)` forwards to the overload with `std::time(nullptr)` on a single long line. The `taken` lambda, which checks `common::fileExists` or `common::directoryExists` on `dir + name`, is also crammed onto one line. Both probably exceed the column limit, so the formatter wants the bodies broken out. In `PlaylistExists` it is the reverse: the callback passed to `forEachEntry` is split over three lines, but the formatter would wrap after the first argument and keep the lambda on one continuation line. In the string utilities, `equalsNoCase` has a body short enough to sit on one line. I change it in the same pass so that both files match what the formatter produces.

I am not changing any logic or behaviour. The `default.m3u` fallback, the numbered `default(i).m3u` loop up to 1000, and the case-insensitive match on `name + ".m3u"` all stay as they are. Because this is whitespace only, no new test is needed. The existing tests for unique name generation and playlist lookup should still pass unchanged. A format check over these files should come back clean, and I should look for other spots the formatter would touch.